The processor-shell tests for Brossvane, Mirel, Duvon and Vantle each spell out by hand the same host-facing checks: name, tail length, MIDI in/out, editor, channel counts, output bus name, and which bus layouts are accepted. Several test files also carry their own copy of a small program-change listener. The copies have already drifted apart. One set of shared checks should state what every instrument must answer, so a fix lands in one place.

Today each shell test repeats the instrument contract with small differences. Brossvane uses EXPECT_DOUBLE_EQ for the tail and adds a stereo-plus-mono-input layout that must be accepted. Duvon and Vantle test a 5.1 output that must be rejected. Mirel tests only stereo, mono and none. Vantle checks bus counts and isMidiEffect rather than channel totals. Duvon wraps its strings in juce::String. The listener that counts programChanged notifications also exists under three names: ChangeRecorder, HostListener and ProgramChangeListener, plus a ProgramChangeCounter in the bank-file tests. I want two shared test helpers. The first takes a processor, the expected name and the tail seconds, and covers the fixed answers. The second confirms that only stereo output is accepted. A shared ProgramChangeCounter header replaces the local listeners.

In this file I only need the two helpers, called with "Brossvane" and 6.0. The checks have to be the union of what the copies tested, or some coverage is lost. The layout helper should keep stereoWithInput accepted and mono, surround and none rejected. Before I rely on the broader rules, I still need to confirm that each processor's isBusesLayoutSupported really accepts a stereo output with an input bus and rejects 5.1. The answer helper should check both the input/output channel counts and the bus counts, and should compare the tail with a floating-point equality. Checks specific to one processor stay in their own tests, such as Duvon's and Mirel's state type and Vantle's displayStep.